Today the tick makes its picture through state that lives inside the world's frame buffer. Draws are held there between the start and the finish of a frame, and the memory of which tiles changed is kept there too. As a result, any step that only draws still has to take the world as writable. Tests and benchmarks that want a frame's draws have to reach into the frame buffer's internals. I want the rendering state held apart from the game state and handed to the tick alongside the world and host. Game steps should only record what they draw. The frame should still come out pixel for pixel as before, and only the tiles whose draws changed should be redone.

Right now `RunDrawnTick` calls `BeginFrame(world.frameBuffer)` and then `RunWorldStep`. That step runs `DrawScenery(world)` and the `Update*` steps, each drawing through a canvas that `WorldCanvas(world)` builds from the world. It ends with `FinishFrame(world.frameBuffer, damageTint, invulnerableTicks)`, which lays the swamp under the held draws and both tints with it. A stopped game gets `FillBackground`, and either way `PresentFrame` copies the frame to the surface. The held draws and the per-tile lists, together with the valid flag, the draw count and the index of the last list, all live in the frame buffer's memory. The static_assert against `MaxHeldDraws` exists because that memory has a fixed capacity. So `DrawScenery` cannot take a const world, and the walk benchmark has to open `frame.memory.lists[lastList]` to pull a frame's draws back out.

The cause is that recording and making a frame are two jobs that share one object with the game. I'll move both into a renderer object. It owns a draw list that the steps write into and the tile memory used to decide what to redo, and it exposes the begin, finish, background-fill and present operations. `GameTick`, `RunTimerTick`, `RunDrawnTick` and `RunWorldStep` all gain a renderer parameter. `RunWorldStep` starts the frame itself and takes the list from `renderer.Draws()`, then passes it to `DrawScenery`, `UpdateMosquitoes`, `UpdatePlatforms`, `UpdateNests`, `UpdatePickups`, `UpdateFallingMagazine` and `UpdatePlayer`. `UpdateBullets` draws nothing here and keeps its signature. `WorldCanvas` takes the list next to the world, which lets `DrawScenery` take the world as const.

I could instead keep the memory in the frame buffer and just pass a list in. But the frame buffer would still carry rendering bookkeeping that the game never reads, and the tests would still couple to it. A separate object also lets tests build a canvas straight from a renderer at a given origin, without a world. The frame buffer stays in the world as the pixels the renderer writes into.

There are some ordering cases to watch. The first is that `AdvanceLevel` can run after the draws are recorded but before `FinishFrame`, so the recorded draws of that tick are still made over the sky. That matches what happens now. The second is that a tick that starts a new game returns before any drawing, so the renderer is not touched. The third is that the stopped-game path only fills the background, through the renderer, with no draws. The fourth is that the protection tint counts down every tick, so the sky under the draws can differ from tick to tick even when the draws stay the same. The renderer's notion of a changed tile has to account for tints and not only draws. The limit becomes `MaxFrameDraws`, and the static_assert has to say that every tick's draws fit what a frame works out tile by tile. A frame with more draws than that must still come out right, probably by redoing more than the changed tiles.

Everything that calls these functions has to follow. That includes the entity update functions and `WorldCanvas`, along with whatever drives `RunTimerTick` (probably the headless driver and the main window loop, which still need a look). The benchmarks need a helper that records into a list and then draws it over the frame. The walk benchmark should keep `SpriteDraw` lists instead of digging out held draws. The frame tests need a way to draw at once for comparison.

The tests should pin down that a frame made from recorded draws, over the background and under the tints, equals drawing at once then tinting the whole frame. That should hold for every blitter kind, both facings and the frame's edges, for a few draws and for `MaxFrameDraws`. It should also hold frame after frame when stacked draws move at different rates and the tints appear, change and vanish. Presentation through the renderer must still copy the whole frame at the picture origin in a single pixels call.